Each unit generator used at build time carries its own copy of the same scaffolding. That means the same write-only-if-the-text-changed helper, the same output directory creation, and the same try/catch that prints "<program>: <error>" and returns 1. The inline-snippet generator and the guest-unit generator both duplicate it. That is why fixes drift apart and each new generator starts by copying boilerplate. I want the inline generator to use one shared version of this behaviour while keeping what it does today. It should still rewrite files only when their text changes, and report failures with its program name and a nonzero exit.

Right now main in the inline generator takes an output directory and a snippet count. It creates the directory, checks the count of InlineSnippets() against argv[2], builds a contract map, and writes the hot units through a file-local WriteIfChanged. That helper reads the existing file in binary, returns early if the contents match, and otherwise truncates and writes, throwing if the write fails. The guest generator has an identical copy, and its two modes each repeat the create_directories plus try/catch wrapper. I am pulling these into shared code under codegen/differential/UnitGenerator.h: codegen::WriteIfChanged, and codegen::RunUnitGenerator(program name, directory argument, body). The runner creates the directory, calls the body with the path, and turns any exception into a prefixed message and exit code 1.

Inside the body there is no longer a direct `return 1` for the snippet-count mismatch. I turn it into a std::runtime_error whose text is the count, " snippets, the build expects ", the expected count, and the inline_snippet_count hint. The runner should then print it with the "generate_inline_units: " prefix as before. I will confirm the runner's exact output format matches the old wording. I copy argv[2] into a std::string before the call so the lambda captures a plain string. The argc != 3 usage check stays outside the runner and still returns 2. Includes go down accordingly: the fstream, sstream, map and exception headers drop out, and stdexcept comes in for runtime_error.

The thing to test is behaviour. An unchanged rerun must not touch any file timestamps. A wrong snippet count must still fail with exit 1 and a message that names the mismatch. A write failure must surface with the program name. The guest generator's --residency-bench and --state-free modes need the same check after they switch to the runner.